When a long option goes wrong, the converter's usage errors name the wrong thing. Giving a value to a long option that takes none, such as `--overwrite=x`, is reported as an unknown short option by its letter. A long option missing its value is named by its letter, not by the long name the user typed. An unknown `--name=value` echoes the value too. Each error should name the option as the user wrote it, without any value, and say plainly that the option takes no value.

Today `RejectedOption` returns "-" plus `optopt` whenever `optopt` is non-zero, and otherwise returns `argv[optind - 1]` whole. getopt_long fills `optopt` with our option's own value (its short letter) in two cases. One is a long option of ours that has been given a value it does not take. The other is a long option that needs a value and has none. So both cases come out as "-y" or "-m", and the first is even called unknown. An unknown long option leaves `optopt` at 0, so we print the whole argument, including any "=value". Simply trusting `argv[optind - 1]` more is not enough, because a rejected short letter in the middle of a cluster such as "-zy" does not advance `optind`. The argument before it could then be something like "--model=X", and we would wrongly blame that.

I'll record `optind` before each `getopt_long` call and pass it in. Only if `optind` moved past it, and the argument just consumed starts with "--", do I take that argument's name up to any '='. In every other case I fall back to the short letter. In the default branch, a non-zero `optopt` together with a "--" name means the option is ours but was given an argument, so that gets "option '…' takes no value". Everything else stays "unknown option". The ':' branch also uses the new helper, so a missing value is reported under the long name. The parser tests should pin `--overwrite=x`, `--model` at the end of the line, `--bogus=1`, an unknown letter inside a cluster after a long option, and an unknown last letter of a cluster such as "-yz".